The test that checks a late start or jump enters in phase runs over every block size and every kind of change, including stops. A stop has no phase, so those cases skip at run time and show up as skipped tests. The test should run only for starts and jumps at each block size, with no skipped entries cluttering the results.

Right now ALateOneEntersAsFarInAsItIsLate is a TEST_P on the EngineMoment fixture. That means it picks up the existing EveryBlockSize instantiation, which presumably includes stop cases. The test's first line after reading the parameter calls GTEST_SKIP for Change::Stop with the message "a stop has no phase". The result is a run that reports several skips every time. The skips carry no signal, and they hide the fact that this test was never meant to cover stops.

I'll make a trivial subclass, EngineLateMoment, deriving from EngineMoment so it keeps the same Case parameter and helpers. I'll move the test onto that subclass and drop the skip. Then I'll give it its own EveryBlockSize instantiation listing Start and Jump at block sizes 1, 7, 64, 256 and 1000. A comment there will say that a stop has no phase to keep. I'm choosing this over filtering the shared value list at run time because the test's scope then shows up in its declaration. The catch is that the block-size list is now written out twice. It needs to match the EngineMoment instantiation, which I should check, so that no size is dropped. The body of the test, including its thresholds and the settled comparison, stays as it is.